The GUI tests refer to the dialog's controls through their own set of English-named aliases, such as a Play or Scale id. They also hard-code layout and slider numbers: the panel tops 225 and 355, and the pan values 255 and 128. So the tests do not speak the same language as the dialog they exercise. If a resource id or layout value changes in the dialog, the tests drift out of step without anyone noticing. The tests should name controls by the dialog's real resource identifiers and take panel positions and pan limits from the dialog itself.

Today the meter-feed test drives the scale slider through id::kScale and starts deck one with id::kPlay1. It also keeps a local array of panel tops, {225, 355}, which it uses to find pixels in each panel. The pan, keyboard and tab-order tests do the same: they use id:: aliases and the literals 255 and 128 for the right end and centre of the pan sliders. The id:: names are a second vocabulary on top of the dialog's own resource ids, such as IDC_TOCAR_1, IDC_PARAR_1, IDC_PROCURAR, IDOK and IDCANCEL. Someone reading the tests has to map each alias back to the real id. The literal numbers quietly duplicate layout and range choices that belong to CCorvalineDlg.

I plan to use the resource ids directly everywhere: IDC_SCALE, IDC_TOCAR_1, IDC_PAN_1 and the rest. I also want CCorvalineDlg to expose kPanel1Top, kPanel2Top, kPanRight and kCentrePan, so the tests read those values instead of repeating them. I am dropping the alias layer from the tests as well, because a mapping that exists only there can silently point at the wrong control. Some literals stay as they are. The scale slider range 0 to 95, the 500, 1000 and 50 scale values, and the lamp rectangle offsets are expectations about behaviour, not shared constants, so I leave them.

The tab-stop and button lists get longer once they use the IDC_ names. I wrap them in clang-format off/on so the listing order stays readable. The dialog header needs the new constants to be public and equal to the current numbers: 225, 355, 255 and 128. That way every assertion keeps its meaning, and the existing tests, unchanged in intent, pin that down. I should check whether the id:: helper header can be dropped afterwards.